The simulated meter tells its watchers that a frame has reached the line, but not what kind of frame it was. Anyone who wants only the display stream's snapshots, or only the answers to commands, has to guess from the bytes, for example by checking the length against the display frame size. A cut frame or a reply that happens to have the same size defeats that guess. The frame notification, through both the observer callback and the signal, should say whether each frame was a display snapshot or a reply, so that tests can count and time each kind reliably.

Today PtyMeter::enqueue takes a bool isFrame, and Chunk carries the same bool. Replies from onMasterReadable and pressKey and display snapshots from onStreamTick all pass true, and sendGarbage passes false. When pump finishes writing a chunk whose flag is set, it calls notifyFrame with the bytes. That hands them to the observer and emits frameWritten with only the bytes and a timestamp. The distinction between a reply and a display frame is known at each call site, but it is thrown away at the enqueue boundary. That is the whole cause: watchers get no kind because the queue never keeps one.

I could add a second bool next to isFrame, but that permits the meaningless state of garbage that is also a reply. Instead I'll introduce a small enum, FrameKind, with Display and Reply. Chunk will hold a std::optional<FrameKind>, where empty means garbage. That captures the three real cases in one field. The cut-frame check in enqueue becomes a test of whether the optional has a value, so cutting still applies to both replies and display frames and never to garbage, as it does now. pump passes *done.frame to notifyFrame. notifyFrame forwards the kind to the observer and to the signal. The bytes reported stay the ones actually sent, so a truncated frame keeps its kind even though its length no longer gives it away. That is exactly where the size heuristic breaks.

The header has to declare the enum, widen the FrameObserver signature and the frameWritten signal, and update the comment on setFrameObserver. The signal is declared with sim::FrameKind spelled out, which probably matters for queued connections. The wrapper class that re-emits frameWritten across threads needs the same new parameter. I still need to check that the type is registered with Qt's metatype system so that QSignalSpy and queued delivery can carry it. Any other connection or observer lambda in the project has to take the extra argument, or it won't compile.

For tests, polling through the serial port should produce exactly one written frame, and its kind should be Reply. The stream test's observer should filter on Display rather than comparing the frame size to kDisplayFrameSize. The first spied signal there should also carry Display. A case worth covering is a cut frame still reporting its kind. Garbage should still produce no notification at all.